Showing a history entry that lives in the compressed store copies the whole entry into one joined string before anything is written. Some entries list files worth megabytes, so an unfiltered show briefly holds a full extra copy of the entry only to print it. The text-log path has no such problem. When no path filter is given, showing a stored entry should write its lines straight from where the store keeps them, while the output stays byte for byte the same in raw, CSV, JSON and plain formats.

Today ReadEntry finds a stored entry by its position, takes its head from log.store->facts, and then calls log.store->files, which always joins every line into one std::string in LoggedEntry::files. ShowEntry then either writes that string whole (raw) or walks it line by line. The store already resolves each line to a string_view inside its decoded chunks before joining, so the store side can expose those views as lines(at, number), and files can stay as the joining form. I'll give ReadEntry a StoredLines argument that defaults to Joined, so other callers keep getting files. With InPlace, a stored entry fills storedLines and leaves files empty. The text-log branch ignores the argument and always reads into files. The views stay valid only while the log is open. The local count named stored clashes with the new parameter, so it becomes storedCount.

The filter is why this can't always be in place. LeaveOutExcluded edits entry.files, so ShowEntry asks for InPlace only when the filter is empty. LoggedEntry gets a fifth member, so both aggregate initialisers need one more {}. A pieces() helper gives one list of views for either shape, and the formatters loop over pieces. The raw path batches small pieces up to OutputPiece so the writes don't turn into one per line. The line count also has to be kept up while looping, because CountLines on files would see an empty string. It should count newline-ended lines and allow the last line to be unended.

Tests should decode entries in scattered order across many blocks and check that joining lines() matches files() byte for byte. They should also check that a damaged block costs its own entries and the ones after it, while earlier entries still read correctly.